A form's undo history has three problems. Every step keeps a full copy of the whole form. It is limited by a count of steps rather than by memory, so a large form can use a great deal of memory with only a few steps. Undo and redo do not restore which elements were selected or which element the editor was aligning to. Undoing back to the state at the last save still leaves the file marked modified.

Wanted:
- Steps share whatever did not change between them.
- The total history is capped in bytes. Users can set the cap with `FORMWRIGHT_UNDO_MB`, and it falls back to 256 MB when that setting is unusable.
- The oldest steps are dropped first, and the newest step is always kept.
- Each step brings back its selection, its reference element and its groups.
- Undoing or redoing onto the saved state makes the form unmodified again.

Today `Snapshot` calls `Capture`, which clones every independent element, releases its dependent part and stores both as owned `unique_ptr`s in a `CUndoItem`. `Undo` and `Redo` capture the current form the same way, then `Restore` the popped item by `RemoveAll` and re-adding clones. The only limits are `m_maxUndo`, which counts steps, and a `bad_alloc` handler that throws away old steps until the clone fits. Nothing in a step records selection or the reference element. Separately, `SetModified` just stores a flag, so the form has no idea which step corresponds to the last save.

The memory cost comes from copying everything on every step. Moving one element out of a thousand copies all thousand, and a form-sized copy is made on every undo and redo as well. A step count says nothing about bytes, and waiting for `bad_alloc` means the limit is effectively the machine's memory.

My plan is to keep immutable history copies as `shared_ptr<const CDiagramEntity>`, grouped into runs (`HistoryRun`) that steps share by pointer. A new step reuses the copy of any element that did not change and reuses whole runs where nothing in the stretch changed. That keeps the cost of a one-element move near one element's copy plus some bookkeeping.

Bytes are counted through a shared `HistoryMeter`. Each `CUndoItem` adds its own count when it is made and subtracts it in its destructor, so `GetHistoryBytes` stays right as steps go.

I considered keeping full clones and only changing the cap to bytes. That still copies the form on every undo, which defeats the purpose. I also considered per-operation diffs, but those would need every editing command to describe its change, whereas snapshot-with-sharing keeps the existing calls to `Snapshot` working unchanged.

The step also records the sorted selected `ElementId`s and the reference id. `Undo` and `Redo` take the editor's current reference and return the restored one. The item pushed onto the other stack therefore holds the selection and reference from just before the jump, which is what lets Redo bring back exactly what Undo found.

Groups have to survive the restore, and the test should check that grouped elements keep their group number. Dependent parts have to come back paired with their owner, as `Restore` does today with `AddWithDependent`.

On the cap, the oldest steps are dropped when the total goes over `SetHistoryCap`. The newest step always stays, even with a cap of 1. `DefaultHistoryCap` reads `FORMWRIGHT_UNDO_MB` through `Environment` and falls back to 256 MB when the value cannot be parsed.

For the saved state, `SetModified(false)` marks the current place in history as the saved one. The constructor calls it, and `Clear` no longer resets `m_modified` directly. Undo and redo then set the modified flag depending on whether they land on that saved place. `ClearRedo` moves out of the header because a new step taken after undoing past the save makes the saved place unreachable, and the form must then stay modified.

Beyond the container, the editor's callers probably need to pass their reference element into `Snapshot`, `Undo` and `Redo` and use the returned one. The document's modified check should be looked at to confirm it follows each form's flag.

The tests should pin down several things:
- The restored selection and reference after undo and after redo.
- Groups kept across an undo.
- The per-step byte cost bounded between one element and a few elements.
- Undo not inflating memory.
- The oldest steps dropped under the cap, and a single step kept under a tiny cap.
- The environment default, both with a valid value and with an unusable one.
- The document becoming unmodified when undo returns to the save point, and staying modified once that point is out of reach.